The data-area map can only be built from a fully loaded list of LoRa devices. That means the whole gateway configuration must sit in memory before any rule can be placed. The map should also be buildable device by device, from rules gathered as the configuration is read. That way a large configuration can be mapped and reported without holding everything at once, and the results stay the same.

Today DataAreaMap::build walks the device slots of a LoRaDeviceList. It takes every slot when in master mode and only the first otherwise, and skips slots not in use. A device counts as on when it is enabled or the mode is not master. For each rule, build creates a MapRule, and a private helper parses FPosBit and FNumBits with TryStrToInt before clipping the rule to the area. The counting of bytes and overlaps then runs inline in the same function. That parsing step ties placement to TRuleLoRa text. I want to split the work in two. addDevice gathers one device's rules and reports whether the device is on. fromRules takes the gathered rules and the count of devices that are on, and does the rest. build then becomes a thin loop over these two.

Placement moves onto MapRule::place and takes optional integers, so a reader can pass values it has already parsed. A missing value, a position below 0 or at or past kSize, or a length below 1 must still leave first and count at 0. The length must still be clipped to kSize minus the position. Tests should check that build gives the same map as gathering the rules by hand and calling fromRules. They should also cover place at these edges: nullopt, -1, kSize, a length of 0, and a length that runs past the end. The map command probably switches to a streaming reader of its own. That reader still needs a look.